Today the launcher always takes its data folder from XDG_DATA_HOME or HOME, so it is impossible to run a portable copy or keep a second, separate data folder. Users want to name the data folder at startup and have it win over the environment. It should be stored as one absolute, tidy path, so that "data" and "data/" count as the same folder.

At present resolveDataDir checks for an absolute XDG_DATA_HOME and appends kAppFolder. Failing that it uses HOME. Nothing can override either one. I plan to add a static, process-wide override that resolveDataDir checks first, plus Paths::overrideDataDir to set it. Passing an empty path clears the override, which lets tests reset state between cases. The stored value is taken through std::filesystem::absolute and then lexically_normal. If absolute fails, I fall back to normalising the path as given.

lexically_normal keeps a trailing separator as an empty filename, so "/srv/orv/" would remain distinct from "/srv/orv". I strip that trailing piece, but not at the root, because "/" has to stay "/". This matters because the log shows the path, and the single-instance key is probably built from it, so one folder should be spelled one way.

The tests should cover an absolute path, a trailing separator, dot components, the root, a relative path resolved against the current directory, and "../data/". After clearing the override, XDG_DATA_HOME should apply again.